Programs launched through our child-process wrapper always get /dev/null as standard input, so there is no way to hand a child data through its stdin. One caller now needs to feed a child while it runs, probably ffmpeg running beside ffprobe. Callers should be able to ask, per launch, for a writable stdin and close it to signal end of input. Children started the old way must still see an empty stdin, so existing callers are unaffected. A failed launch or an early teardown must not leak the new descriptor or leave a child waiting for input.

Right now `start` builds three pipes with `pipe2(..., O_CLOEXEC)`: stdout, stderr, and a report pipe that carries the child's errno if exec fails. In the child, `execChild` always opens /dev/null close-on-exec and `dup2`s it onto descriptor 0. The parent keeps only the read ends of stdout and stderr. Nothing the parent holds can reach the child's stdin, so the limit comes from that fixed /dev/null open.

I'll add a fourth pipe and make it optional with a `pipeStdin` flag on `start`. Always piping stdin would change behaviour for existing callers such as the ffprobe run. Those children would no longer see EOF at once; they would block until the parent closed a descriptor it never meant to use. So `in` starts as {-1, -1} and `pipe2` is called on it only when asked. `execChild` takes the read end as `inRead` and falls back to opening /dev/null when it is negative. The existing error path (dup2 fails, errno goes down the report pipe) covers both cases the same way. The header probably needs a default of false for the new parameter, because the two-argument call in `MediaProbeRun::start` should keep compiling. I'll check every other caller too.

After fork the parent closes `in[0]`, the same way it closes the write ends of the output pipes, and keeps `in[1]` as `m_stdin`. The read end must be closed in the parent. If it stays open, the pipe always has a reader, so a write after the child dies won't fail, and the descriptor leaks. Close-on-exec on the write end matters as well. Without it, any other child we start later would inherit it, and the first child would never see EOF while that second process lived. The `dup2` onto 0 clears the flag only on the child's own copy. That is why the existing comment about pipe ends being close-on-exec still holds.

Cleanup paths need `in` too. The pipe-creation failure loop and the fork failure loop both iterate over the descriptor arrays. I'll add `in` to both. `closeFd` already has to handle -1, because those loops reach pipes that were never created. When the report pipe says exec failed, `start` waits and closes stdout and stderr; it must close stdin too. In the destructor I'll close stdin first, before stdout, stderr and the running-child handling. A child blocked reading its input then gets EOF and can exit on its own instead of being left waiting. I'll add a `closeStdin` member next to the existing close functions, so callers can end input explicitly. The header also needs `m_stdin` initialised to -1 and a way to get at the descriptor.

One edge case still needs a look: writing to a child that has already exited. That can raise SIGPIPE in the parent. I need to check how the signal forwarding handles it before any caller writes large amounts.

Tests should cover these points. A child like `cat`, started with stdin piped, echoes back what the parent writes and exits after the parent closes stdin. Without the flag, a child reading stdin sees EOF immediately, as before. A start that fails at exec, with stdin piped, leaves no descriptors open and returns the child's errno. Destroying the object while the child is blocked on stdin does not hang.